evdetect's human-readable output prints stored text as it is: setting values, rule notification names, occurrence columns and the database name shown by init. Control characters in that text can garble or mislead a terminal. All such output should show control characters escaped, so that what is printed is exactly what is stored.

In this file, `error` is defined locally and just writes "evdetect: %s" to stderr. The init command prints `evd::db::redactUri(db)` directly into its "schema is up to date" and "created tables" messages. Other commands need the same escaping helper, `shown`, and they already call `error` too. So both helpers belong in a shared place, probably a common header or source file, and keeping a second `error` here would collide with that. I drop the local `error` and wrap the redacted URI in `shown` before printing. Because the obvious local name clashes with the helper, I call it `where`. The report text comes from the schema code, so I leave it as is.

The helper's own definition still needs a look, to make sure it escapes newline, carriage return and other control bytes. A test should run init against a database path that contains a control character and check that the printed name shows it escaped.